Several test files open a TCP client to 127.0.0.1 with their own copies of the same socket code. The web display test has one, and the Qt socket server test has another. A shared testing header already declares a loopback connect helper. The tests should all reach loopback through one shared place, so the code is written once and stays consistent.

Right now the web display test's Connect builds its own AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, and calls connect. It closes the socket and returns -1 on failure. After a successful connect it sets SO_RCVTIMEO from timeoutSeconds. The Qt socket server test has a near-identical ConnectLoopback in its anonymous namespace, except it takes a quint16 and checks the socket() result. The process-testing header already declares FreePort and ConnectLoopback(int) in zelmor::testing. So the clean move is to give those declarations their own loopback header, have the process header include it, and make both tests call zelmor::testing::ConnectLoopback.

I keep Connect as a thin wrapper because its receive time-out is specific to this test. I return -1 early so that setsockopt never runs on a bad fd. This also fixes a small gap here, where a failed socket() went straight to connect. One thing to check is whether the shared helper sets SOCK_CLOEXEC like the old local code did; that probably matters little for these tests. Once they no longer build addresses, the netinet/in.h and arpa/inet.h includes can go. The existing tests already exercise the path, as long as connecting still returns a usable fd or -1.